Requests to the ipc scheme that are not bridge calls at all, such as a plain form post or a POST missing the invoke-key header, are dropped with no answer today, while a GET or a request without an Origin gets a plain 403. They should also get a plain 403. Only a request that carries the bridge's full set of headers with a key that does not match should go unanswered.

Right now `judge_scheme_head` answers a preflight, then gives a 403 to anything that is not a POST or has no Origin. After that it looks up the invoke-key header and returns Drop if the header is missing or does not match. Only then does it check for the callback and error headers and give a 403 if either is missing. So the meaning of "not a call" depends on which header happens to be absent. A form post, which carries none of the bridge headers, falls into the Drop branch and is left hanging, while a request that lacks only the callback header gets a 403.

I want one envelope check: a POST with an Origin and all three bridge headers. Anything outside that gets a plain 403. Only after that check passes does the key comparison run, still before the command and content type are examined. A key header that is present but empty, wrong, too long or cut short still ends in Drop. The "wrong key, no callback header" test no longer applies, because that request now fails the envelope check first. In the tests, a missing key header and a form post should expect a 403. A wrong key combined with bad JSON, an unknown content type or an oversized body should stay unanswered. The header comment that describes the order of checks needs the same update.